Pointing korvel at an empty job file makes it report that the job file could not be read, often with a meaningless reason, even though the file opened fine. Pointing it at a directory gives a confusing reason too. Empty files should reach the normal job parser, and directories should be reported as such.

Right now `readJobFile` opens the file with an ifstream and copies it with `bytes << in.rdbuf()`. That insertion sets failbit on the output stream when no characters are copied, so a zero-length file is treated as a read failure. The message then prints `strerror(errno)`, and errno was never set by that path, so the reason text is whatever happened to be left in errno. A directory is similar: on common platforms the ifstream opens it, the read fails, and the reason is again unreliable.

I'll read the whole file through `istreambuf_iterator` into a string, which handles empty input without complaint, and treat only `in.bad()` as a real read error. Before opening, I'll check `is_directory`, probably with the `ignored` error_code already used for the missing-file check, and report `EISDIR` explicitly. A small lambda keeps the three failure messages in one format. An empty string then goes to `readJob`, which reports its own problems. Tests should cover three things: an empty file no longer gives "could not be read", a directory gives the is-a-directory reason, and a missing file with `missingIsNew` still produces a fresh job.